Today, once a read batch has held its fetched blocks for the hold period (about 100 ms), a yield throws all of them away. Every later read then goes back to the server to refetch, even when no other process touched those records. Under long batches this means many extra fetches. We want a yield after the hold to check the batch's blocks against the server in a single statement. Blocks nobody changed should stay usable without a refetch. A write by another terminal must still show within about the hold.

At present the hold constant is described as the time after which a read batch's blocks are dropped at a yield. That is how another terminal's write becomes visible within roughly 100 ms. Dropping is correct but wasteful. Reads of unchanged records after the hold pay for a full refetch, and that costs more statements the more blocks the batch had fetched.

My plan is to give each pg file a way to describe its fetched spans as server-side expressions. For each span held at the connection's epoch, it builds a scalar subquery over the table that aggregates id and version in key order, bounded by the span's lo and optional hi as bytea hex literals. Alongside each subquery it keeps the span's held contents, in the same form. The release path can then gather columns from every file on a connection into one SELECT and compare each result against what is held. Spans that match stay. Where a span differs, the file's fetched records are dropped. Scan cursors are invalidated in both the check and the drop paths, since scans' blocks are given up rather than checked.

I prefer this to shortening or lengthening the hold. It keeps the visibility guarantee, and it removes the refetch cost in the common case where nothing changed. Comparing id and version per span catches updates, inserts and deletes inside the span's key range. The empty-span case needs COALESCE to an empty string so that it compares equal to an empty held list. The release side, which is outside this file, still needs to build the statement per connection and apply the result. Raising kScanBlockMost and the larger statement-count parameterisation are related load checks. The writable-privilege lookup also moves to a per-connection cache to avoid extra statements.

The test, for Postgres only, fetches A's records and G3 by the second key, sleeps past the hold, and releases held-long locks. Three reads must then cost exactly one server statement. Next a forked child updates A/30's AMT to 77. After another sleep and release, A/30 must read 77 while A/60 still reads 0.